When a CSV file whose name contains placeholder-like text such as "%1" or "%2" is imported, the success message shows a garbled board name. The name should appear exactly as typed, together with the correct category and clue counts. That way teachers see a faithful confirmation of what they imported.

JeopardyBoardLibraryModel::importSummary builds its message with chained .arg calls. The first call puts board.name into %1. Each later call then replaces the lowest remaining %N in the whole string, and that string now includes the name. For a board named after the file "Q%1 %2.csv", the name's own "%1" gets filled by the category count, and the clue count lands in the wrong place as well. I want a single multi-argument arg call with the two counts turned into text by QString::number. A single call substitutes every placeholder in one pass, so a "%1" or "%2" inside the name stays literal text.

The same chained pattern appears in DeckStepModel's summaries, in BoardEditorModel's delete confirmation, and elsewhere, so those get the same treatment. Doing it one site at a time would leave the bug alive somewhere else. The test copies the sample CSV to a file named "Q%1 %2.csv", imports it, and expects the summary "\"Q%1 %2\" imported — 2 categories, 3 clues."